Pressing RANDOM in Morvanta redraws every randomisable control at once. There is no way to keep a module I have already dialled in, say a filter, an LFO or the output's dry/wet, while the rest is rolled again. I want to mark individual modules to be left alone by RANDOM. Toggling a module should be one undoable step alongside knob edits. The choice should be saved and restored with the host session. Picking a preset from the host's preset menu should leave it untouched. Sessions saved before this should load with nothing excluded, and saving with nothing excluded should produce the same state as today.

Today `randomise()` hands `randomiser.run` only a callback that sets each parameter and notifies the host, so every parameter the randomiser draws is replaced. `getStateInformation` writes just the captured parameter state. `setStateInformation` reads either a full state chunk or a preset chunk. Nothing per module is kept anywhere, so there is nothing to pass to the randomiser and nothing to persist.

I'll hold the exclusions as a `ModuleSet` packed into a `std::atomic<uint32_t>`, one bit per module. The editor and the host write it, and the audio thread reads it when it serves RANDOM, so a lock-free word fits. The simpler pattern would be a whole-set store: load, modify, store. That would lose a concurrent change to another module, so toggling a single module does a `fetch_or` or `fetch_and` on its bit alone. Replacing the whole set, as a restored state does, uses a plain release store. `setExcludedFromRandom` is the user-facing path. It ignores invalid module ids and no-op toggles, then records the change in `editHistory` so each real toggle is one undo step. Undo and redo themselves need to go through `storeExclusionFromRandom`, which bypasses the history. The processor exposes all this through a `RandomExclusions` interface reached from `getRandomExclusions()`.

Beyond this file, `Randomiser::run` has to accept the excluded set and skip parameters whose module is in it. `StateChunk::write/read` must carry the set as an attribute, written only when non-empty so an empty set gives byte-identical chunks to before. On read, a missing attribute means empty. `EditHistory` needs an exclusion-step kind. On restore I apply the set only in the full-state branch. The preset-chunk branch deliberately leaves it alone, like controller bindings, and I'll update that comment. Garbage bytes that match neither format must leave the set unchanged.

Tests should check the following. After RANDOM with a fixed seed, excluded modules' parameters equal their prior values, and every other randomised parameter matches an unexcluded reference processor with the same seed. Toggles count as history steps, duplicates and invalid modules add none, and undo and redo interleave correctly with a knob edit. The set round-trips through state, an older state clears it, and an empty set leaves the chunk bytes unchanged.